Many source files each define their own private line-ending constant for "\r\n". Some define it as a C string and some as a std::string. Where it is a C string, joining messages needs awkward std::string(CRLF) wrappers, and a mistake in one of those could silently break error text. I want a single project-wide definition of the Windows line break that every module uses. It should let message text be joined naturally with +, while the user-visible messages and status lines stay exactly as they read now.

In this file CRLF is a file-local constexpr const char* inside the anonymous namespace. Because of that, every place that adds it to another CRLF or to a literal has to wrap it. Examples are the "Error reading a volume range from:" throw, the double line break before the "Check this list" note in the volume-range dialog, and the "Collision date range not found" error. Other modules repeat the same definition. Some use constexpr const char* and others use const std::string, and one header puts an inline const std::string in ss_detail. The root problem is duplicated, inconsistently typed copies of one constant.

I will make a single shared definition in a common header under the tessawin namespace, include it everywhere, and replace each local definition with a using-declaration. That keeps every unqualified CRLF use compiling unchanged. It needs to be a std::string-like type, so that expressions such as CRLF + CRLF and "literal" + CRLF work directly. Making everyone use const char* would instead push the wrappers into more places. With the shared type, the std::string(CRLF) wrappers here and in the other modules can be dropped. I still need to check the call sites that pass CRLF as an argument rather than concatenating it, such as TheMainForm().ShowStatus(mes, append, CRLF). They should still accept the shared type.

One thing to watch is that a namespace-scope std::string is built at static initialization. Any other static that uses CRLF during its own initialization would probably need a look. A test should confirm that the volume-range dialog text, the thrown ErrorEnding messages and the SDF_Transform and Monthly_CDE messages still contain exactly "\r\n" at the same places, including the doubled breaks.